Installing a component from a .zip has two problems. When an archive names a file in the old DOS encoding rather than UTF-8, the file lands on disk under raw bytes, while the registry records UTF-8 text. Uninstall then looks for a different file and leaves the real one behind. And when an archive is refused or turns out damaged partway through, half-unpacked files stay behind in the work folder. Unpacked names should be exactly the text the registry records. A failed unpack should leave nothing behind, and its error should name the damaged entry.

Today the unpacker takes each entry's name from libarchive's UTF-8 form when there is one and otherwise passes the raw bytes straight to the disk. Link targets and hard links are handled the same way. On Linux a byte like 0x82 is a legal name byte, so a flagless DOS-era entry such as "LUTs/Caf\x82.cube" is written under that byte. The install result, though, is text the registry stores as UTF-8, so its entry probably names a different file than the one created. The zip format says unflagged names are code page 437. I plan to keep any name that is already valid UTF-8 and convert everything else from 437, so 0x82 becomes "é" on disk and in the record alike. Guessing some other code page, or replacing bad bytes, would make up a name the archive never meant. Libarchive's "cannot be converted" header warning has to be tolerated rather than treated as failure, because the name is now converted on our side.

The second problem is cleanup. When unpacking is refused, whatever was already extracted stays. The component install test even expects an "unpacked-app" folder to remain in the work folder. The hostile-archive tests only checked that nothing escaped the destination. I want the unpack to happen into a temporary folder that is discarded on any failure. Then a refusal leaves the work folder empty, and a checksum mismatch found late in the archive cannot leave a half-built bundle for the installer to copy.

Edge cases to cover: symlinks whose names and targets are both non-UTF-8 (the link and its target must convert consistently), names mixing ordinary and high bytes, and damage in the last entry. Damage there means everything before it has already been written.

The component-level tests should pin down three things. A flagless 0x82 name installs as "Café.cube", and its recorded path reads back the right content. A refused zip leaves the work folder empty. An app bundle whose last entry's CRC is corrupted in both the local and central headers fails with "Couldn't unpack the .zip", its error text names that entry, and the work folder is empty. The strict runner should also confirm that no copy was attempted.